The file pane's actions (renaming an item, adding a folder, deleting the selection) each call their own disk helpers and handle the results differently from the pane's other disk changes. Failure texts such as the rename refusal are hard-coded at the call site. The wait overlay has to be closed by hand on every exit path, and a missed path leaves it on screen. Every disk change should go through one shared, widget-free layer that reports what the service did. Notices should come back as values, and the overlay should close on its own however the action ends. User-visible behaviour and texts should stay the same.

Today `CommitRename` calls `RZFileItemOps::Rename` and treats any non-zero int as failure. It then puts the old name back on the item and shows a literal "相同文件名或者名称不合法". `AddFolder` fills a `FileInfo` through an out-parameter from `RZFileItemOps::CreateFolder`. `DeleteSelected` grabs the `QWaitMessageWidget` singleton before asking the question, closes it if the user declines, shows it, deletes, and then closes it again at the end. The sibling code in the file view repeats this pattern and also keeps its own notice texts and restore helpers. Each caller interprets results its own way, and the overlay handling is easy to get wrong.

I'm moving these calls onto a shared disk-operations namespace. Each call returns an `Outcome` carrying the code, the notice and the resulting record, and batches return a list of outcomes. That way the rename refusal text lives in one place and is looked up through `NoticeText`. The new folder's id and pid come from the outcome's record. The delete path feeds the tree `DoneIds()`, so only items the service actually moved to the recycle bin are dropped. I'm keeping `RZFileItemOps` for `CleanName` and `FreeFolderName`, which are name helpers rather than disk changes.

For the overlay I'm using a scoped busy object instead of the singleton, with manual closes. The file view can construct it already shown. Here the question comes first, so I create an idle one before `exec()` and call `Show` only after the user agrees. Leaving scope then closes it on both the decline path and the normal path. The old code closed the singleton on decline too, probably in case it was already up. The scoped object's destructor should cover that case, so I want to confirm it closes cleanly even when `Show` was never called.

Tests should pin down several things:
- A refused rename restores the old text and shows the same Chinese notice as before.
- A failed folder creation adds nothing to the tree or the rows.
- A delete where some ids fail passes only the succeeded ids to `FolderDel`, and still refreshes `lastParent`.
- Declining the delete question leaves no overlay visible.